The default posting mode drives its one connection by hand, in its own copy of the NNTP plumbing. The session owns a socket, a host connector, a reply reader and a reply timeout timer. It handles raw socket and TLS messages and steps through the login, post and article-streaming replies itself. Fast posting already goes through shared connection links. This duplicate path is hard to maintain and can drift from the other one. The default mode should use the same link machinery, paced by the live tick, and should keep its states, panel texts, logs, timeouts and recovery as they are.

Today the session constructor builds `socket_` and `connector_` and points the socket's notifications at the session's target. `onMessage` sends `kSocketEventMessage` and `kTlsHandshakeMessage` to `OnSocketEvent` and `OnTlsHandshake`. `OnTimer` has a `kTimeoutTimer` case that counts down a reply budget. `liveTick` either calls `postStep()` while streaming, or calls `ReadReply()` when a reply is waiting in `replies_` or in `transport_`. `setState` also clears `replyReady_` on every change. All of this is the hand-built connection. The link class probably already does the same work, since fast posting uses it.

My plan is to let `StartConnection` build a single `PostLink` in tick pacing and have `liveTick` just call `link_->tick()`. The link's events will map back onto the session's numbered states, its display texts and its existing handlers. The other obvious route is to keep the socket and only share the reply parsing. That would leave two dialogue state machines in place, which is the problem I want to remove. With the link in charge, the socket and TLS message cases, the timeout timer case and the `replyReady_` reset in `setState` have no job left. Timeouts go through the link and land in `timedOut()`. Recovery retires the link instead of closing a transport.

The tricky case is a link that fails or finishes inside one of its own event callbacks. Destroying it there would free the object while its call stack is still running. So retired links wait in `retiredLinks_`, and a `kReapMessage` posted to the loop clears them later. The header, the connection file and the recovery file all change with this. Tests should check that a live tick takes exactly one step. They should also cover a timeout still reaching the "Timeout occurred" path, recovery after a lost link, and the fact that a link retired inside its own callback is only freed once the reap message arrives.